Replacing a file's content through Win32Files::ReplaceFileContent loses what the old file carried. A hidden settings file comes back visible, and an access list that an administrator set on the file is replaced by whatever the folder hands down. A plain truncate-and-write would have kept both. The call also fails in deeply nested folders whose paths run past the classic MAX_PATH limits. The replacement should keep the old file's kept attributes and its access list, work for long paths, leave no stray temporary or backup files, and still refuse read-only, folder or in-use targets.

Today ReplaceFileContent works entirely through the ANSI entry points. It probes an existing target by opening it for writing without sharing, reserves a name with GetTempFileNameA in the parent folder into a MAX_PATH+1 buffer, writes and flushes that file, and moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The move puts a brand-new file in place of the old one. Its attributes are FILE_ATTRIBUTE_NORMAL and its DACL is inherited from the folder, so a hidden flag or a protected access list on the old file is simply gone. The ANSI calls and the fixed buffer also cap the path length, so deep folders fail.

For length, I'll go to the wide API with a \\?\ path. I convert from CP_ACP the way the ANSI calls would, make the path full with GetFullPathNameW, and prefix it: \\?\UNC\ for a \\server path, and nothing more when it already starts with \\?\. GetTempFileName is probably still held to short folder paths even in its wide form, so I'll make the "tk~XXXX.tmp" names myself. I create them with CREATE_NEW and retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and the seed comes from the tick count and process id.

For keeping what the old file had, ReplaceFileW is the obvious swap. It keeps the target's identity and carries the security over on Windows. Under Wine it does not carry the access list, so I'll copy the DACL onto the new file myself before the swap. The new file is opened with WRITE_DAC for that. I also keep the old DACL's protected or unprotected state, so that inherited entries come from the same folder again. The attributes get the same treatment: hidden, system, archive and not-content-indexed are kept, and FILE_ATTRIBUTE_NORMAL is used when none of them is set. Read-only never needs keeping, because such a target is refused up front.

ReplaceFileW without a backup name can fail halfway, leaving the old file gone and the new one under its temporary name. So I reserve a backup name beside the target and pass it in. On failure, if the target has vanished, I move the backup back. The temporary file is always deleted, and the backup is deleted only once the target exists again, so the old content always survives under one of the two names. A target that became busy between the probe and the swap reports TargetBusy. When there is no existing target, a plain MoveFileExW without replace is enough.

The wide strings allocate, so the public entry catches std::bad_alloc and reports WriteFailed. ParentOf may no longer be used in this file, and that still needs a look. Edge cases to keep right: a conversion that yields only the terminator, GetFullPathNameW returning a length that does not fit, and the write failing before any temporary name exists.

Tests should check that a hidden file with a protected DACL of its own comes back with that same DACL and still hidden, and that only the expected names remain in the folder. They should also replace files in folders deeper than CreateDirectoryA allows, which needs a wide \\?\ helper to build those folders. Comparing DACLs means the DaclOf helper in the security tests moves into the shared test support, so both suites can use it.